When a run is set to use the trash, deletions may go there, but a copy that overwrites an existing file still destroys the target's old version. Overwritten files should also be kept restorable in the trash. Some file systems have no usable trash. There, the user should be asked once per run and file system whether deletions are made for good. Overwrites there should proceed, with a single log note that nothing is kept.

Today CopyFileImpl always calls m_fs.CopyFile through TryOperation, even when m_settings.m_bUseTrash is on and m_bCopyOverwrites says the target exists. So the old content is lost at the rename. I want the copy routed through a helper, CopyKeepingOld, whenever both flags hold. It first tries KeepInTrash (a hard link into the trash) and drops that trash entry again if the copy fails. Where hard links are unavailable, it re-checks the target against the ExpectedTarget, moves the target to the trash, then copies with ExpectedTarget::None. A Failed result with ENOENT still copies and lets the expectation catch the change. Any other failure refuses the replace, because the old version could not be kept.

For file systems with no trash I need per-run state keyed by mount point. One map holds the host's answer about deleting for good. One set records where the "overwrites keep nothing" line was already logged. Run clears both. DeleteFileImpl also has to tell its caller that it left a file for want of a trash. I add m_bDeletePassedOver, which RemoveTreeFile checks so the file keeps its read-only mode and its directory is kept. I set a flag rather than adding a new OpOutcome value because the outcome stays Ignored and the existing callers need not change.

Tests should pin down several things. Trash and non-trash runs produce identical log lines and counts. The deleted and overwritten files land in the home trash with their .trashinfo. A file system without a trash prompts only once per run.